Two statements in the texture replacement loading and dumping code are wrapped differently from what the project's formatter produces, and the test file has similar drift. The source should match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace churn.

In Load, the branch that picks a BC7 block format when the replacement's family differs from the surface breaks the ternary after the first arm. It aligns the second arm under the first. In DumpHeader, the pitch computation is wrapped the same way. Both fit better when the line breaks after the assignment and the whole ternary goes on one continuation line within the column limit. That is what the formatter emits. Hand-tuning alignment is the other option, but it would just drift again. The fix is to take the formatter's layout verbatim.

Nothing semantic changes. The sRGB versus unorm choice from IsSrgbFormat stays as it is. So does the compressed versus linear pitch written at offset 20, with LevelBytes for compressed formats and width times block_bytes otherwise. The image info test file needs the same treatment for its array alignment and stream wrapping. No new tests are needed. The existing tests and a format check should simply still pass.